Pointer and reference declarators across the code base do not follow one style. The composition benchmark source, along with headers, tests, the PCX loader and the other benchmarks, writes them with the symbol attached to the name, as in "State &state" or "char **argv". The wanted style puts the symbol against the type, as in "State& state". The mismatch makes reviews noisy and works against automatic formatting. Every such declarator in this file should move to the type-side form. Behaviour, benchmark names and output must not change.

This benchmark file declares its pointers and references with the star or ampersand hugging the variable name. That covers the compose callback parameter in the `composeFrames` template, the `composePlain` and `composeFast` wrappers, and every `benchmark::State &state` parameter. It also covers the `RatioReporter::ReportRuns` override with its loop variable, the `args` and `times` references inside it, the structured binding over `times_`, and `main`'s `char **argv`. Other files being brought into line show the same spelling: the header declaring `composeFrame` and `composeFramePlain`, the `Composer` test helper, the PCX loader, and the image bank. So the cause is simply that the preferred alignment was never applied.

I am only moving whitespace, so semantics cannot change. One spot needs care: the template parameter `void (*compose)(std::uint32_t *)` has an unnamed pointer parameter inside a function-pointer type. The unnamed `std::uint32_t *` becomes `std::uint32_t*`. The `(*compose)` part stays as it is, because that asterisk belongs to the declarator grouping, not to a type. The structured binding `const auto &[name, fast]` becomes `const auto& [name, fast]`, with a space before the bracket, which is how the other changed files write it as well. The `override` on `ReportRuns` must keep matching the base signature, and it does, because spacing does not matter to the compiler.

I could flip the project's formatter alignment setting and reformat everything in one pass. The files I am touching do share a consistent target style, and presumably that setting is how the rest got there. The downside is that a formatter pass may also rewrap long lines. Here the lines only get shorter or stay the same length, so no wrapping changes appear in this file. Whichever way I get there, the result must be whitespace-only.

I also need to cover the neighbouring sources: the header prototypes, the test helper's `compose` and `operator<<`, the PCX `readByte` and `loadPcxImage`, the frame-writing tool's `main` and `encode`, the audio and image-bank benchmarks, the model sample helpers, and the PCX test stream's `read` override. Those are consistent with this file. The prototypes for `composeFrame` and `composeFramePlain` keep the same types, so the template instantiations `composeFrames<composePlain>` and the `composeFastFrames<CompositionKernels::...>` variants still bind the same way.

No new test is needed. The existing build and test run should pass unchanged and the benchmarks should register under the same names. A whitespace-ignoring comparison of the sources should come out empty. Running the formatter in check mode afterwards should report nothing, which keeps the style from drifting back.